When a recording made in the other view mode is opened, the program shows a message box and then ends. While that box is up, its event loop still runs the main window's handlers, and those handlers read the telemetry copies. Today they block, because the adapter is still holding the telemetry lock while it reads or loads telemetry. The copies should stay readable while the message is shown, so the program can show its message and end cleanly instead of hanging.

Both readTelemetryBlock and loadTelemetry in PVEXAdap take m_telemetryMutex with a lock_guard and clear the reader with setData(nullptr, 0). Then they call into the recording helpers while still holding the lock. If the file turns out to be of the other view mode, the helper ends the program through a message box. That box's event loop dispatches the main window's handlers, and any of them that read the copies, for example through telemetryCopies, wait on a mutex that will not be released until the message box returns. That is a deadlock. I can't release the lock before the call, because the comment says the reporting thread must never see a copy being replaced. So the release has to happen only on the mismatch path, and it must come before anything of the copy is touched.

My plan is to switch to std::unique_lock. I pass the recording helpers a mismatch handler that unlocks and then calls recording::endProgramOnViewModeMismatch. The helpers' signatures need a new parameter for this, and I still need to confirm that they run the check before writing blockCopy. Because the handler captures the lock by reference, it must only be called while the adapter function is still on the stack, which holds if the helpers call it synchronously. A test should install a message box service whose show() starts a thread that reads the copies, and check that the read finishes while the box is up. It should also check that the program still ends with ExitRequested.